The start picture and the end pictures can't be left on screen. If the start picture sits for more than three minutes, the game times out and the time-out picture covers it. A win picture left alone also turns into the time-out. Neither picture should time out: the countdown should stop while one covers the window. Pressing START should then give the full three minutes and show them at once. Today a count that goes up (START, or a bread) keeps showing the old time until the count falls below the raised value. Displayed time and game state should never disagree.

Right now the idle callback keeps running the countdown whatever covers the window. With g_startScreenShown set and about 181 idle seconds, the game times out. g_endingCode drops to 0, g_endScreenShown becomes 1, and texture 101 covers the start picture. A win picture (g_gameMode 2, g_endingCode 3, texture 103) is replaced the same way. The text side has its own flaw: g_timeText is only rewritten when the count falls below its previous value. When g_startClock moves forward, after a bread or a restart, the higher count stays hidden until it drops below the raised value.

The cause is that the countdown does not know about the pictures, and its redraw test looks only for a falling count. I want the countdown to stand still while either picture is shown, and to redraw whenever the seconds value changes in either direction. I could instead let the count run and just reset g_startClock on START. But an untouched start picture would still time out into the 101 picture, which is exactly the complaint, so the count has to be gated on the pictures.

There are edge cases. After an end picture, back then START leaves g_secondsLeft at its stale value (179 in the test) until the next idle call recomputes it. That call must produce 180 and "03:00" straight away, not wait for 179. An end picture left alone must keep its ending code, so the win stays a win. The countdown's own tests cover a bread at the start of the game and a START after a time-out. The progress test's bread check now expects "03:09" on the first look. Overlay presses no longer pick the house behind, and the mouse and progress tests change for that as well.

In this file I replace the two time-out tests with one. It idles 200 seconds on the start picture and checks that nothing ends and texture 100 stays. After START it checks 179 and "02:59" one second later. Then it sets a win and idles 200 more seconds, checking g_endingCode 3 and texture 103 hold. Finally, back then START, one OnIdle must show 180 and "03:00". The test needs the countdown header for g_secondsLeft and g_timeText.